When a page carries several heavy metafile pictures, each is played as if it had the page to itself. The page as a whole can take far too long. A picture that was refused in one box is played again, and refused again, in every other box on the page that shows it. The on-screen preview also decides metafiles by its own resolution, so it can show a picture that the print will replace with the placeholder, or the reverse, and it pays the full cost on every repaint. A page's metafiles should share one budget, and a picture the page refused should not be retried. The screen should show exactly what the print will do with each metafile.

Today the renderer's DrawImage takes only the picture, the device context and the box, and hands them to Render. Render either draws a bitmap through DrawBitmap, which reuses decoded bitmaps keyed by the file's version, or plays the metafile. The metafile is probably played within an allowance worked out from its own box alone. Nothing on the renderer remembers what has already been spent or refused on the page. The only page-level figure it keeps is placeholders_drawn_.

That is the root of all three complaints. Because each metafile is judged by itself, a page with many of them is never bounded. Because refusals are not remembered, the same expensive file fails again in each box. And because the allowance comes from the device's pixels, the screen and the printer reach different answers for the same picture.

I will give the drawer a page-wide ledger. It says what the page may still spend, and it records which pictures were refused, keyed by version, device pixels and allowance. A picture is skipped only if it was refused before in a box no larger that was given no less. That way, a bigger box or a more generous allowance still gets its try. The version key has to include the picture's turn, not just the file version, because a turned picture paints differently. To build that key I will pull the named/embedded version logic out of DrawBitmap into a shared helper, so that both paths agree.

For the screen, I considered letting it compute its own budget. I rejected that because the resolutions differ, and agreement is the whole point. Instead, the printer gains a deciding pass that rehearses the page on a printer-resolution context, painting nothing, and notes a verdict per object. Later screen draws of that page follow those verdicts. A verdict of refused draws the placeholder without playing. A verdict of drawn plays within the allowance the print granted, and a failure then is noted as refused. The verdicts are keyed by the FvObject that shows the picture, not by the FvImage, because an OLE object shows its stored picture. That is why DrawImage grows an optional shown_by argument, defaulting to null, which stands for the picture itself. On the printer's side, the objects that count are images, image fields and OLE objects. The verdicts must be cleared whenever GetPage reads a different page.

There are edge cases. An allowance that is not positive throws a refusal immediately, before anything plays. The refused-before check applies only when there is no verdict to follow. Bitmaps never enter the ledger or the verdicts. A metafile with no verdict is drawn as on any page. A device that takes several passes must count a drawing only once.

Tests should count plays through GetMetafilesPlayed. With the same metafile in two boxes, the second, no larger box should not be played after the first is refused. When a screen draw follows a refused verdict, the count should stay unchanged and the placeholder count should rise. PicturesDecided should become false once another page is read. A page of bitmaps should behave exactly as before.